Two GUI test files each carry their own private class for redirecting stderr to a temporary file, so that a test can check whether the framework printed an assertion. The copies have drifted apart: one echoes what it caught back to the real stderr and the other does not. One of these files also repeats the same five-step "open the editor as its own window" setup in two tests. I want a single shared stderr capture that both files use, in which a test can choose whether the caught text is echoed. The editor-opening setup should be written once. Neither test should change what it checks.

This file defines `StderrToFile` in an anonymous namespace. It flushes stderr, keeps a `dup` of fd 2 and points fd 2 at a `tmpfile`. `text()` puts fd 2 back, reads the whole file and writes it out again with `fputs`, so a run still shows what was printed. The destructor puts fd 2 back and closes the file, without echoing. The other GUI test file has a class named `StderrCapture` that does nearly the same. Its `text()` does not echo, and its destructor calls `text()` before closing. The two are near-copies of one idea. Any fix to the fd handling would have to be made twice, and they already act differently in the one way a reader of test output cares about.

I am moving the class into one shared place, `qvtest::StderrCapture` next to the other shared helpers, and giving `text` a flag for the echo. Both tests here check for "JUCE Assertion failure" and print the captured text on failure. They also want it passed through to the console, so they call `text (true)`. That keeps the behaviour `StderrToFile` has now. Probably the other file's uses want the quiet form, since its class never echoed. I still need to look at how it reads its captures before I settle the default. I prefer a flag to two classes or a constructor option because the choice belongs at the moment of reading, and one type keeps the fd juggling in a single spot. Once the POSIX calls live in the shared header, the `<cstdio>` and `<unistd.h>` includes can leave this file. The header will need them, and the other file loses its `<unistd.h>` too.

The shared version has to keep a few details right. Restoring must be idempotent. Both old versions guard on `saved < 0`, so calling `text` and then destroying the object, or calling `text` twice, does not `dup2` a closed descriptor. Stderr has to be flushed before each redirection, or buffered assertion text lands on the wrong side. After a restore the file can still be rewound and read, so a second `text` call returns the same content. What is still unclear is whether the destructor should read or echo anything. The two old versions differ here, so I will choose deliberately rather than copy one by accident.

The second duplication is local to this file. `ClosingWithAMenuOpen` and `ClosingWithABoxOrTheMainMenuOpen` both build the editor from `processor.createEditor()` and cast it. Then each sets 1260 by 470, adds it to the desktop with no flags, makes it visible and pumps 50 messages. I will put that in an `openOnDesktop` helper that takes the processor by reference and returns the `unique_ptr`. The second test calls it inside its two-round loop. Each round still gets a fresh editor that is destroyed at the end of the loop body, and the size reset to 882 wide still follows the same opening. Passing `*processor` keeps ownership with the test, which resets the processor after the editor is gone.

The tests themselves stay the same. Each captures for its whole body, resets the processor, then expects no assertion text and prints what it caught if that fails. The second test still compares desktop component counts against `desktopBefore`.

The main check is behavioural equivalence: both tests should still pass, and a deliberate assertion should still show up both in the failure message and on the console. A small direct test of the shared helper would also be worth adding. It would write to stderr, then call `text (false)` and `text (true)` in turn and compare what comes back. It would also let the object be destroyed after `text` has already restored fd 2, which exercises the idempotent-restore path.